New players get no on-screen guidance in a match. Nothing tells them which keys open the console, switch the camera, show the scores, open the buy menu or start a chat. The game should show short hints for these actions while in a level, and stop showing a hint once the player has used that action. That way newcomers learn the controls and experienced players are not pestered.

Today TEventHandler::KeyDown sends each key straight to its action. The console key toggles the console and returns. The camera key cycles CamMode when CamCount is above zero. Tab refreshes statistics and shows the centred StatisticsWindow. B toggles the buy window and the cursor. C opens the chat. None of this is recorded anywhere. So the hint overlay that TGUIAdd is gaining, held as its Hints member and drawn each frame, has no way to learn that the player already knows a key. The handler is the one place that sees every press, so that is where the use gets reported.

I'll add a small static helper, NoteHint, that calls GUIAdd->Hints.Used(key). It does nothing when GUIAdd is null, so keys still work during start-up and shutdown. That keeps the null check out of five call sites. Each call goes before the action runs. For the camera this matters: the press counts even when CamCount is 0 and the key does nothing, because the player still found the key. Reporting the console key before its early return makes sure that path records it too. A test should press each of the five keys and check that its hint is marked used. It should also check that a camera press with zero cams still counts, and that with no GUIAdd the keys behave as before.